Cleaning fetched HTML is slower than it needs to be on ordinary pages. After the single look over a page, the tag-joining pass still walks every byte again, even though most pages have no line breaks or double blanks inside tags to join. A page with very many `<H…` tags also drops to the slow step-by-step cleaning, and the look itself grows a heap list on every page. I want the fast path to cover those pages and to skip work that removes nothing. The output must stay byte for byte what the step-by-step cleaning gives, in every mode.

Today `LookOverPage` makes one pass over the page. It rules the page out on a dropped control byte, an ESC, or a `<SC`. It records every `<H` and `</H` position in a `std::vector`, up to `kMaxHTags` (4096), and it sets `frameLike`. If there are more H places than that, it returns false and the page goes through `CleanHtmlBytesInSteps`. When the look succeeds, `CleanHtmlBytes` keeps the HTML elements and then always calls `JoinTagLines(t)`. That call scans the whole kept text a second time for CR, LF, TAB or a double blank inside a tag. On most pages it finds none and simply copies the text. So the common case pays for a second full scan and a vector allocation, and pages heavy with headings lose the fast path entirely.

My plan is to make the look also record where a `BreaksTag` byte lies inside a tag. Whether a byte is inside a tag depends only on whether the last `<` or `>` before it is a `<`. In the SSE2 loop I can get that per block with a carry trick. The bytes that are neither `<` nor `>` form a run mask. I add each `<` shifted up by one plus the carried-in state, and the XOR with the run mask gives the inside bytes. Bit 16 of the sum carries the state into the next block. The candidate bytes are blanks followed by a blank, plus bytes up to CR in blocks that have low bytes. I mask them with the inside bits and confirm each one with `BreaksTag`, just as `JoinTagLines` does. The scalar tail tracks `inTag` directly.

I use fixed arrays rather than a vector: 64 H places and 32 breaks, each with a "cut" flag for when more exist. With fixed arrays, too many H tags no longer has to rule the page out. The `find` lambda searches the kept places first. If the list was cut, it falls back to `FindForm` on the page from just past the last kept place, or from `from` if that is later. For the scalar rare-control test I spell out "below 0x20 other than TAB, LF, VT and CR", matching the SSE mask. I should confirm that this agrees with `DroppedControl` plus ESC.

The breaks are found relative to the whole page, but `JoinTagLines` runs on the kept part. When there is exactly one part, it is a view into the page that starts outside a tag: either the page itself in mode 2, or a span beginning after the `>` of `<HTML>`. The inside state is therefore the same from that point on, and the first kept break at or after the part's start is the first place joining takes anything out.

That gives four cases:
- The first kept break falls within the part: I add an optional `firstBreak` to `JoinTagLines` so the walk begins with `rewriteFrom` there.
- No kept break is at or after the part's start, and the list was cut: I call the full `JoinTagLines`, since a cut break may lie in the part.
- The first kept break lies past the part's end: any cut breaks lie even later, so nothing is taken out.
- No kept break is at or after the part's start, and the list was not cut: nothing is taken out either.

In the last two cases I copy the part into a string with two bytes of spare capacity, since `JoinTagLines` reserves that for a CR LF added later. With more than one part, the text is joined and the neat relation to page positions breaks, so those go through the full `JoinTagLines`. With zero parts I return empty, which I expect matches what `JoinTagLines` gives for an empty view; I should check that.

Shift_JIS second bytes that happen to be `<`, `>`, `\` or `|` are treated as plain bytes by both the look and `JoinTagLines`, so they stay consistent. The test should compare `CleanHtmlBytes` against `CleanHtmlBytesInSteps` in modes 0 and 2 on several kinds of page:
- more than 32 breaks before the element, with one or none inside it and some after it;
- a break only at the element's very end;
- more than 64 H tags both before and inside the element, with two elements on the page;
- runs of blanks in every tag;
- Shift_JIS `<` and `>` trail bytes mixed in.